The test helper in DocEnv that builds a default MapViewDesc for a map series copies five fields from the series' MapTypeInfo through a tuple assignment. It is hard to read, and the field pairing (pixels into segmentPixels) is easy to get wrong. It should use plain, obvious field copies.

Right now the DocEnv helper fills a MapViewDesc by setting mapType to the series, looking up DefaultMapType(series), and then assigning scale, segmentsPerSide, segmentCount, segmentPixels and segmentMetres in one step. It does this by tying the five destination fields with std::tie and assigning a std::tuple of the matching MapTypeInfo fields to them. That works, but the reader has to match positions across two lists to see that m.pixels lands in segmentPixels. It also depends on class template argument deduction for std::tuple, which is probably why the file pulls in the tuple header. Nothing else here seems to need that header, though I should grep the file to be sure before I drop the include.

I'll write five separate assignments instead. Each one pairs its source and destination on a single line, so the one rename, pixels to segmentPixels, is plain to see. Behaviour does not change: the same values reach the same fields, and the layers fill with 1 comes after, as before. Tests that use this helper should still pass unchanged. If I want the mapping pinned down, a check that a built descriptor's segmentPixels equals DefaultMapType(series).pixels would cover the one field whose name differs.